Two fault tests simulate Winpack appending its own lines to MARKED.TXT while a run replaces the file, and then check the list the run leaves. One cuts the power and the other fails single operations. Each builds that simulation and reads the resulting list its own way, and they recognise Winpack's lines differently: one by a loose "99" prefix, the other by the exact lines it wrote. Both tests should simulate Winpack and read the resulting list in one shared way, so that a fix or tightening applies to both.

The power-cut test in WinpackWritesAtTheReplacements installs its own BeforeEachReplace hook. The hook uses a local `appended` counter and appends "99000<n>,B" up to three times. The test then treats any line starting with "99" as Winpack's, both when it notes what was left after a cut and when it splits the final MARKED.TXT into a multiset of Winpack lines and a CR LF string of everything else. The operation-failing test does much the same, but it records each appended line in a `written` set and checks the final multiset against that set. The two are near copies that have drifted apart. The "99" prefix is looser than the lines actually written, so a station line that happens to start with 99 would be miscounted as Winpack's.

I want to move both pieces into the shared test helpers. The first helper installs the hook on a MemoryDisk and fills a caller-owned std::set. The second returns the multiset and the others string from the station's MARKED.TXT, matching the tighter "99000" prefix. In the power-cut test, the per-cut scan of MARKED.TXT, MARKED.WAS and MARKED.WA2 should then keep a line only if it is in `written`, rather than judging it by prefix. That is more exact than reusing the split, because these files can hold partial states. The lambda that built the path for each file goes away, and the path is built inline.

The hook captures `written` by reference. So the set has to be declared inside the loop before the hook is installed, and it has to outlive every run that can fire the hook. The power-cut loop already clears the hook with BeforeEachReplace(nullptr) after the first Run, so the hook is no longer set when the recovery Runs after a cut happen. `written` stays in scope through all of them. Whether the operation-failing test clears the hook before its `written` goes out of scope still needs a look. The header needs <set>, and MemoryDisk must be visible there. The source includes tests/memory_drive.h, but the header's declaration of MemoryDisk needs checking.

The checks themselves stay the same. There must be exactly one archive copy per bulletin. The others string must match the uncut reference. With no cut there must be three Winpack lines. Each Winpack line must appear once, and every line left after a cut must survive exactly once. In the other test, the final Winpack multiset must equal what was written. The tests should still pass with the shared helpers and print the same count of cuts.